Charset conversion still depends on Boost.Locale. It is used for converting result text, for checking an `@encoding` pair in the binder, and for validating `default.odbc_sql_encoding` in the config loader. We want to drop that dependency without changing what callers see:

- Lenient conversion should still skip bytes it cannot convert.
- Result conversion should still fall back to the original text if anything goes wrong.
- An unknown or unsupported charset name should still be reported as an error by the binder and the config check.

Inputs of any length, truncated trailing sequences and stateful encodings must all keep working.

Today `convert_charset` calls `boost::locale::conv::between` with the skip method and catches any `std::exception`. On failure it hands back the input unchanged. Two other places reach into Boost.Locale directly. `CheckCharsets` converts an empty string with the stop method, just to learn whether the pair is usable. `unusable_encoding` converts "SELECT 1" to UTF-8 and leaves the method at its default. What we actually need is small: one conversion routine with a strict mode and a lenient mode, and a way to tell an unknown charset apart from bad data. Keeping a whole Boost component for that is not worth it, especially since the config code is also moving off `boost::filesystem` to `std::filesystem`.

I will write the routine directly on iconv and expose it from the charset header as `convert_between`, taking a `CharsetPolicy` of `Skip` or `Stop`. `convert_charset` keeps its signature and its catch-all fallback. `CheckCharsets` uses `Stop`. `unusable_encoding` passes `Skip` explicitly, so only the charset names are being judged. Naming the two failures, `UnknownCharsetError` when `iconv_open` fails with `EINVAL` and `CharsetConversionError` for bad data, lets the binder's catch document what it expects. Any other `iconv_open` failure becomes a `std::system_error`.

The descriptor lives in a small RAII class, so every throw path closes it. For `Skip`, I append "//IGNORE" to the target name rather than hand-rolling byte skipping, because it lets glibc drop unconvertible characters in one pass. The output buffer is a string with a write position. It starts at the input size plus 16, doubles plus 16 on `E2BIG`, and is cut to the written length at the end.

The awkward part is glibc's //IGNORE behaviour. It converts what it can, but still ends the call with `EILSEQ`. Sometimes it stops before consuming all the input, and sometimes it stops with the output full. So under `Skip`, an `EILSEQ` after the input pointer moved means I should simply continue. If the input did not move and fewer than 16 bytes of room remain, I grow the buffer rather than treat it as a failure. Otherwise, for an `EILSEQ` that even //IGNORE would not pass, or an `EINVAL` from a truncated trailing sequence, I drop one byte and carry on. Dropping one byte each time guarantees progress, so the loop cannot spin. Under `Stop`, any failure other than `E2BIG` throws. A positive return count also throws, since it counts characters iconv replaced with an approximation. I capture `errno` immediately after each call, before anything else can clobber it.

After the input is consumed, I call iconv with null input to return a stateful target like ISO-2022-JP to its initial shift state, growing on `E2BIG` there too. Empty input skips the main loop but still goes through `iconv_open` and this flush, which is exactly what `CheckCharsets` relies on. The build files still need a look, so the Boost.Locale link can go once nothing else includes it.

Tests should pin down:
- a GBK to UTF-8 round trip;
- invalid bytes in the middle of the input being dropped under `Skip` and throwing under `Stop`;
- a truncated multibyte tail being dropped;
- an input large enough to force several buffer growths;
- UTF-8 to ISO-2022-JP ending with the reset sequence;
- `convert_charset` returning its input unchanged for a bogus charset name;
- `CheckCharsets` and `unusable_encoding` reporting an unknown name.